Skin control ids are passed around as bare ints. Each window keeps its own copies of numbers like 1032 or 1137, and some come from scattered skin::kId constants. An id that is wrong, or an int that was never an id, still compiles. Controls should be named through one typed set of ids shared by every face, and unused accessors should go.

Today HistoryPanel looks up its buttons with file-local constexpr ints (kArchive = 1137 and so on) and reaches its tree and track list through skin::kIdHistoryTree and skin::kIdTrackList. DeviceWindow, NoiseWindow and TrackSplitterWindow each repeat kOkButton = 1032 and kCancelButton = 1033. Because the ids are plain ints, nothing stops a stray number from reaching face.button(). I move to a ControlId enum so that button(), control(), edit() and the spec lookups take that type. The duplicated locals then disappear instead of being kept in step by hand. Keeping a shared header of int constants would remove the copies, but it would not catch a wrong int.

HotKeyFilter gets its id from a name as an int through HotKeyScript::IdOf, so it has to convert explicitly with ControlId{...}. Lambdas and tables that carry ids need ControlId too, such as StartupFace's `on` helper, kActions, kEdits and bindTimeField. The panel header comment should name ControlId::kHistoryTree. HistoryPanel::picker() and ScheduleWindow::draft() have no remaining callers that I know of, so I drop them, but that still needs a look. The test harness for the schedule window should fetch its controls through ControlId::LIST_SCHEDULE and ControlId::kScheduleDate, and the existing screenshot tests should keep finding every control.